The test sources have drifted away from the project's formatting style. This helper file has a stray blank line at the top of its anonymous namespace. Its switch that picks a primitive mesh puts each case label and its return on a single line. The table of action numbers is wrapped wider than the column limit allows. Other test files have lines running past that limit too. Running the formatter over these files produces a diff, which adds noise to every later change. The tree should come out of the formatter unchanged, with no change in behaviour.

The file defines helpers in an anonymous namespace. These include a random float generator, a primitive mesh chooser that switches on the given index modulo 9, a brush builder, and the kActions table of action ids to exercise. None of that logic is wrong. The problem is layout. A blank line is doubled right after the namespace opens. Each case label in primitive carries its return statement on the same line, while the formatter wants the return on its own indented line. The kActions initializer is packed at a width that only fits a longer column limit. Another test file writes bytes through a temporary std::ofstream in a single over-long statement.

I will apply exactly what the formatter emits and nothing more. I could tidy the switch by hand, for example by folding the cases into a lookup table. That would be a real code change hiding inside a formatting pass, and it would make review harder. The default branch, which builds a Sphere from an Icosahedron base, already uses a braced block and keeps its shape. For kActions the values and their order must stay identical. Only the wrap points move, and the column alignment of the two-digit numbers stays. The ofstream statement gets split before the chained write call.

No test needs to pin anything new, because behaviour is unchanged. The check is that the existing tests still build and pass. Re-running the formatter over these files afterwards should also produce no further edits. Other test files probably need the same treatment, so I will run the formatter across the whole test tree rather than only the two files I spotted.